The same small pieces of logic now live in several places. The PostgreSQL COPY path digs the libpq connection out of the Qt SQL driver handle with its own helper, which copies the SQLite handle lookup almost line for line. It also has its own escaper for COPY's text format, and the xls helper program carries a second copy of that escaper. These copies can drift apart: a fix to one escaper or one handle check would not reach the others. I want one shared handle lookup and one shared tab-text escaper, with no change in behaviour for any caller.

Today `copyRows` gets its `PGconn` from a local `serverHandle`. That helper checks that the database and its driver are valid, reads `driver()->handle()`, compares the variant's type name with "pg_conn*", and dereferences the stored pointer. This is exactly what `sqliteHandle` does in the connection code, except that one checks "sqlite3*". The file also has `appendEscaped`, which escapes backslash, tab, `\n` and `\r` in UTF-8 text, with a fast path when no special byte appears. `writeText` in the xls helper repeats the same switch over the same four characters.

I plan to generalise the handle lookup into `driverHandle(db, typeName)`, which returns `void *`, and rebuild `sqliteHandle` on top of it. Here I call it with "pg_conn*" and cast the result. I am not giving Connection a libpq-typed function, because the header would then need libpq's types, and the type-name string already says what the pointer is. For escaping, I will use a shared `appendTabEscaped` from a base TabEscape header, which takes a `std::string_view`. The xls helper cannot depend on Qt, so a Qt-typed helper would not work for it. Here I convert to UTF-8 once and pass a view built from `constData()` and `size()`. Because the shared function appends to both a `QByteArray` and a `std::string`, it is probably a template or has overloads. That header is the piece that still needs writing, and it must escape the same four characters in the same way.

On edge cases: a null `QString` must still produce `\N` and return early. An empty non-null string must produce nothing, which is different from NULL. If the driver is not PostgreSQL, the type-name check fails, `driverHandle` returns nullptr, and `copyRows` still returns `NotTaken`. I can drop the `QSqlDriver` and `<algorithm>` includes. Whether the old `none_of` fast path survives depends on how the shared escaper is written. Correctness does not depend on it, but I should check that it does not cost much.

Tests should pin down several things. The escaper should turn each of backslash, tab, LF and CR into its two-character form and pass plain and multibyte UTF-8 through unchanged. A null string should give `\N`. `driverHandle` should return nullptr when the type name is wrong or the database is invalid. `sqliteHandle` should behave as it did before on a SQLite connection, and the xls helper's output should be byte-for-byte the same.